Several test suites each copy the default catalogue files into their temporary program folder, and each keeps its own hardcoded list of file names. The lists drift apart. Every suite should get the default catalogues the same way, from one shared place.

Right now this fixture's SetUp loops over a literal list of five names: elipsoide.txt, parametros.txt, atributos.txt, varios.txt and marref.txt. It copies each one from RUMBAL_DATOS_FUENTE into the temporary folder. The Qt conversion test has its own copy of that list, and the window helpers have a third version. That one walks the Catalogo objects and passes overwrite_existing, which this loop does not. Those are three sources of truth. Tests are now starting to depend on the shipped frame pair in marref.txt, so I want one helper that every suite calls.

I'm moving copiacatalogos out of the Qt window helpers into a non-Qt header, comun/catalogos_prueba.hpp, so this gtest suite can include it. SetUp then just calls prueba::copiacatalogos(carpeta.ruta()). The helper probably derives the file names from the catalogue objects, not from literals, so a renamed file can't silently fall out of sync. Another suite calls it with an extra frame-selection argument, so that argument needs a default that leaves this call working. This fixture does nothing else before copying, so overwriting should make no difference here. The existing batch tests should pass unchanged.